Several password-store tests start the same way: they copy the installation's initial store file into a temporary program folder and then open a store on it. Each test repeats this copy and its check word for word. I want the setup written once so every test starts from the same initial store, and future tests can reuse it without copying the boilerplate again.

Today `initialStoreHoldsInitialPassword` and the data-driven matching test each call `QFile::copy` from `INITIAL_STORE` to `programFolder(folder) + PasswordStore::FileName`, wrap it in `QVERIFY`, and then build a `PasswordStore` on `programFolder(folder)`. I want one helper that takes the `QTemporaryDir` and returns the ready store. `QVERIFY` cannot go inside it, because that macro returns from the enclosing function and so only works in a void function. I therefore report a failed copy with `QTest::qFail`, passing `__FILE__` and `__LINE__`. The catch is that this does not stop the calling test: it records the failure, returns the store anyway, and the test's later comparisons run against a missing file. They will probably fail as well, but the copy failure is still reported, which I can accept for a setup step.

Inside the helper I build the store first and copy to `store.path()`. That way the destination comes from the store itself instead of rebuilding folder plus `FileName` by hand. I need to confirm that `path()` is exactly that file, and that `PasswordStore` can be returned by value from a const local. `writeStore` keeps building its path manually, and I leave it alone. Neither test changes what it checks, so both should pass exactly as before.